In the kept-lanes sweep, the values a block's steps overwrite have to be set aside in the group's saved buffer until the block's bound turns out to hold. Today the lane sweep that runs the steps has no notion of where that buffer is, so steps cannot put what they overwrite there directly. The steps themselves should store the overwritten values, A's then B's, so that a failed bound can be undone. The field-lanes path should behave as it does now.

`LaneSweep` currently carries the context, the two lane buffers `Ta` and `Tb`, and a `Fallbacks` count. `SweepKeptGroup` builds it from `group.LanesA`, `group.LanesB` and 0, and it takes `saved` only as a separate parameter. The comment on `KeptLanes` says the slots a block's steps overwrite are set aside in `Saved`, A's then B's. I want the steps to write the old values out as they overwrite them, so `LaneSweep` needs to know where to put them. I am adding an `Old` pointer and an `OldFrom` slot index, both defaulting so other brace-initialisations still compile. Their meaning is A's slots from slot `OldFrom` on, then B's, kept lanes only. `SweepKeptGroup` passes `saved` as `Old` and leaves `OldFrom` at 0 for now. Where it should start for later blocks still needs checking in the step code.

To tell the step code at compile time whether to keep anything, each lane policy gets a `static constexpr bool KeepsOld`. For `FieldLanes` it is false, because the fields still hold the rows. For `KeptLanes` it is true. A tag like this is better than checking `Old` for null at runtime, because the field path then carries no extra branch or store. The step templates that write lanes probably need to branch on `KeepsOld`, and whatever code today copies slots into `saved` before a block should probably go. A test should force a block's bound to fail in the kept path and check that the lanes come back exactly as they were before the block. It should also check that the field path's results do not change.